Edits to the text buffer, which the passes mostly make from left to right, cost more than they should: whenever a replacement needs more room than the gap has, the gap has to be widened inside one buffer, which means shifting the text that follows it. Left-to-right edits should copy each byte roughly once, and find, substring, append, release and size behave exactly as now.

Today GapText keeps a single buffer_ with a gap between gap_begin_ and gap_end_. It starts with an empty gap at the end, at() and size() skip the gap, and Replace moves the gap to pos, swallows `length` bytes by advancing gap_end_, and enlarges the gap when the new text doesn't fit. Making room in one contiguous string means moving everything after the gap, and a growing line keeps hitting that. I'd rather split the text into two strings: before_ holds everything left of the gap, and after_ holds the rest from after_start_ on. Deleting then just advances after_start_, and inserting appends to before_, which grows in amortized constant time without touching after_. Moving the gap right copies bytes from after_ into before_ once. Moving it left is the costly direction, which is acceptable because the passes mostly go forward.

Find, FindFirstOf and Substr must work from a seam at before_.size() instead of gap_begin_, and Before() and After() views keep them readable. Append goes onto after_, which stays correct wherever the gap sits. Release has to join the two parts, and MoveGapTo needs rewriting for both directions. Tests should cover matches that straddle the seam, at() on either side, Substr across it, Append after edits, and a backward edit.